When the viewer window is enlarged, or a picture is shown at a bigger size, there is a visible delay while the pixels for the larger view are produced on the spot. Re-laying out the window at the same size is already quick, because the decoded file is reused. Growing the window should feel just as immediate: the pixels for the largest view the screen allows should already be ready when they are needed.

Right now, when no loader is passed in through the seams, Form1 builds a JpegFileLoader as decoder_ and wraps it in a CachingPictureLoader. The cache lets a re-layout show the unchanged file without decoding it again. It does nothing for growth, though. A bigger view needs pixels at a size nobody has asked for yet, so that work happens in the middle of the resize. The largest size a picture can ever be painted at is already fixed: it is the picture fitted into the primary screen's available area, less the view margin. That means it can be computed ahead of time.

I plan to put a PreparingPictureLoader between the JPEG decoder and the cache. It takes a function that maps a picture's natural size to its largest paint size. I build that function from QGuiApplication::primaryScreen(), subtracting kViewMargin on both axes and scaling with the same FitScale the view uses. That way the prepared size matches what painting will later ask for, instead of a second formula that could drift. If there is no screen, for example in headless runs, I return an empty function, and the preparing loader probably has to treat that as "prepare nothing". I still need to check how it handles that case, how it handles a picture smaller than the view (FitScale may or may not upscale), and whether the cache keys on the paint size. Injected seams loaders are left alone, so existing tests still work. A test should pin down that the paint-size function gives the fitted size for both wide and tall pictures, and that having no screen does not crash.